At any kick-off other than the first of a match (after a goal, at the start of a half or of extra time, or at a match played again), the side not kicking off has its keeper left wherever he last stood, often far out of his goal with it empty behind the play. He should stand in his goal area like everyone else stands at their kick-off place, as the laws require on every tick of the kick-off.

In kickoff_Start I walk the other side's players with match_OtherTeamFirstPlayerGet and put each outfield player at the centre of his zone 35 via zone_bCentreGet and PutAtPlace. The keeper is skipped on the assumption that he takes his goal himself. He doesn't do that in time: after a goal or at the start of a half he waits wherever he last stood, out of his goal area, while the kick-off waits. The fix is to stop excluding the goalkeeper and let zone_bCentreGet place him like the rest, since his zone 35 centre should be in his goal. Adding separate keeper-placement code would duplicate what the zone tree already does. I'll update the comment to say the keeper goes to his goal too.

This only holds if zone 35 for a keeper really resolves inside the goal area, and the zone tree's child selection near the area probably needs checking, as the Zones test around tree 551 and the area's tight angle suggests. The kick-off test should check every tick of the kick-off, not just the tick the ball is played. On each tick, both keepers must be inside the goal area, and no player of the side not kicking off may be in the centre circle. A breach should be reported for each kind of kick-off.